The 掌握情况 page under 学习统计 shows the kanji of the course and of the learner's own lessons. It ignores the lessons a teacher plans for the class in the class folder. A learner who practises a class lesson such as a 会话 text gets no group for it on the page. Those kanji never appear as held or not yet held. The class's own lessons in the plan should appear as further groups after the course's, in the plan's order. Course lessons already listed in the plan should not be repeated.

Today MasteryHook::places() starts from m_course and then walks listOwnLessons(m_ownFolder). For each own lesson it reads the bytes, decodes them and caches the places in m_own keyed by path. The places are worked out anew only when the text changes or none are cached. Nothing in that loop knows about a class folder. The class folder hook is created later, in attachClassroom, which returns void, so the window wiring has no handle to it.

I want the mastery hook to take an extra supplier of lesson file paths, through showAlso, rather than learn about classrooms itself. That keeps the journal UI free of the classroom module. It also lets the supplier be asked anew each time the page is built, so a changed class folder or plan is picked up. The files come from a classLessonFiles(classFolder) helper. It reads the plan, skips entries the course catalogue knows, and maps the rest through plannedLessonPath. It returns nothing when there is no plan or the plan cannot be read.

Inside places() I'll gather one list of files, own lessons first and then the also-shown ones. Each file goes through a single placesOf() that keeps the per-file cache. One edge differs from the current code. When a lesson can no longer be read, the cached entry should be cleared and nothing shown for it. A vanished class lesson then leaves no stale group. attachClassroom needs to return its hook, ClassFolderHook&, and the MasteryHook& that attachMastery already returns must be kept, so makeMainWindow can join them. The supplier captures the class folder hook by reference and reads its current folder each time. That relies on the hook living as long as the window, which probably holds since it is parented there, but it needs a look.

The test should build a class folder holding lessons/kaiwa.ORV with some kanji text. Its plan should list the course lesson J01B and then kaiwa. With showAlso pointing at classLessonFiles, the page should carry exactly three MasteryLessonTitle labels. The third should name kaiwa. That count proves J01B is not shown twice and the class lesson comes after the course. The test's attach() helper has to return the MasteryHook to make this possible.